The delivery benchmark, like the other tools, points the whole process at a scratch home by setting a global override, then builds its run frame from a bare settings path. Where a run reads its settings and home folder should be stated explicitly per frame, not left to process-wide state. That way a benchmark or test cannot leak into another's home or into the user's.

Today the benchmark calls home::setOverride with its temp directory and then hands run::TFrameTaskData a path to DefaultSet.ini inside that directory. Anything below the frame that asks for the home folder gets it from the global override, so the benchmark only works because nothing else in the process changes that global. The frame constructor now takes an engine::Environment, and the other entry points (the CLI, the fetch and extract benchmarks, the fuzzer, the tests) stop using the override too. So here I build the environment with engine::Environment::forHome on the temp directory and drop both the override call and the base/home.h include.

forHome probably puts the settings file in the home folder, as DefaultSet.ini, which is what the old explicit path named. That needs a check so the benchmark reads the same settings as before. Nothing else in the benchmark should change. The task file, the startRun call and the master lookup stay as they are, and the timing and memory output should match the old output.